The test window program can already give a window its own thread that stops pumping when told "hang", but only after the window has been pumping for a while. What it can't imitate is a program that is busy from the start: one that never answers, or one that stops answering right after showing its window. The window manager now moves other threads' windows without waiting for them and checks whether they respond. It needs scripted tests where a freshly added window is unresponsive from the first moment it is seen, until "unhang" releases it.

Today a window description with the hung flag goes through AddWindow, which starts HungThread. That thread creates the window from the description, signals the created event, and then runs an ordinary GetMessage loop. The window therefore answers everything until the "hang" command arrives. A test can't reach the state where the manager meets a window it has never seen respond, and that is the case where posting a move instead of waiting matters most.

I'll add two flags, hung-at-start and hung-after-show. Both also set hung, so they reuse the own-thread path, and both gate the pump on g_unhang, which the "unhang" command presumably sets. With hung-at-start the thread waits before pumping anything. With hung-after-show it first drains whatever creating and showing the window queued, with a PeekMessage/DispatchMessage loop, and only then waits. That second mode is a program that painted once and then went busy. I'm keeping this inside HungThread instead of running a plain hung window and sending "hang" right after adding it. That route has a race: the thread could pump anything or nothing before the command lands, and the test should be deterministic.

There are a few edge cases. g_unhang may still be set from an earlier "unhang", so AddWindow has to reset it before starting the thread. If it didn't, a second hung-at-start window would sail straight through the wait. I read hungAtStart and hungAfterShow into locals before calling SetEvent on created. Once that event is set, AddWindow may free the HungStart block, probably right away, so the thread mustn't touch start afterwards. Messages that CreateWindow sends on the thread itself are still handled during creation, so hung-at-start freezes only what comes later, including sends from other threads. Those calls block or time out until the release, which is exactly the behaviour wanted. The header comment needs the two new flags described.

A test should pin down three things. A hung-at-start window fails a short respondsWithin check. A move issued while it is hung leaves the rectangle unchanged. After "unhang" the window answers and the rectangle matches the move. For hung-after-show, the test should check that the window is visible before the wait begins and otherwise behaves the same.